The Media Foundation–style layer has accumulated API surface that nothing calls. This includes extra setters and index accessors on the attribute store, buffer enumeration on samples, and stream deselection on presentation descriptors. Topology nodes also carry IDs and upstream links that the session never walks. This dead surface has to be maintained and tested for no benefit. The wanted outcome is a smaller API that keeps only what the pipeline actually uses, with existing behaviour unchanged.

The attribute store's header has SetDouble, SetString, DeleteAllItems and GetItemByIndex alongside the accessors that are actually exercised. GetItemByIndex takes the shared lock and checks the index against the item count, failing with E_INVALIDARG. DeleteAllItems clears under the unique lock. Similar unused members exist in other places: Sample's GetBufferCount, GetBufferByIndex and RemoveAllBuffers, PresentationDescriptor's IsStreamSelected and DeselectStream, Guid::FromBytes, and a thread pool GetThreadCount. TopologyNode is the biggest of these. It assigns an identifier from a global atomic counter and records weak back-connections into the downstream node's inputs on every ConnectOutput. Because of that it also has to derive from enable_shared_from_this. The session only walks downstream, so all of that is weight without a caller.

I'll remove these members and their definitions, and drop the now-unneeded atomic include and base class. I'll also drop the tee node enum value, since no node of that type is built; that needs a quick search to confirm. Snapshot access through GetItems stays and covers any enumeration need. Before deleting, I still need to grep the whole project, tests included, for each name. Tests that used the removed calls must move to GetItems and the remaining accessors. What should stay pinned is the rest: GetItems order, GetCount, SetItem refusing empty values, SelectStream on a bad index, and downstream GetOutput returning nullptr past the end.